When the unpack folder has been moved or renamed, the next run recreates it empty. It then treats the empty folder as an empty set and replaces the repack folder's last good copies with nothing. Instead, a run that finds the unpack folder newly missing should keep the repack folder's last set and fail with a clear message. A true first run, where the repack folder is still empty, should carry on as it does today.

The constructor recovers the staged repack folder and then makes any missing workspace folders. By the time findAndCopyTargetUexp walks unpackDir, a folder that was missing looks no different from one the user emptied on purpose. The walk finds no .uexp files, and the empty set goes to the StagedFolder to commit over the repack folder. So I need to record, before anything gets created, whether nothing stood at the unpack path. I use lstat and require errno == ENOENT, so a dangling symlink or a permission error does not count as "missing".

I store this in a member, unpackWasMissing_, rather than recomputing it later, because later the folder exists. The copy stage checks the flag. If the walk found nothing, and the repack folder is not empty, it keeps the repack folder's last set and fails. If the repack folder is empty, or the unpack folder could not be made, it falls through to the usual reporting. A test should cover a renamed unpack folder with a populated repack folder, and separately a first run.